The legacy version-faking helpers are still in use. obReadOSVersion, obApplyOSVersion and the TORBOSVersion alias stay in ORB.Utils.Common.h only for their remaining callers, and one of those callers is this spawn-service test file. Its tests pretend to run on other Windows versions by applying a version and later re-applying the real one by hand. The test should move to the scoped override in OSVersion.h, so the old names can be deleted and a pretended version always ends with its case.

Right now WithoutParentTheShellStartsTheCommand keeps a local TOSVersionRestorer whose destructor calls obApplyOSVersion(obReadOSVersion()). Inside the loop, each case calls obApplyOSVersion(c.Version), and the faked version lasts until the next case or until the restorer runs at the end of the test. The header says passing the system's own version is what ends the override, so that restore only works by convention. An override is unscoped: if the restorer were forgotten, or another test failed in between, the fake version would leak into later tests. The header already marks these names as transitional, and the matching test files are moving at the same time, including the Wine scope, the DPI monitor helper, the product action list and the other spawn test. This file is one of the last callers keeping the names alive.

I'll include OSVersion.h, change the Case field to TOSVersion, and open a TOSVersionOverride for each case inside the loop body. That ties the override to one iteration and makes the hand-written restorer struct unnecessary, so I'll delete it. TSpawnServiceReset stays as it is, because it resets the spawn service and not the version. The loop asserts with ASSERT_EQ, so a failure leaves the test early. I expect the scoped override to still undo itself on that path, but I should confirm TOSVersionOverride's destructor restores the previous version. The existing cases still have to see the same OS flags, since those flags are derived from obOSVersion.